The interop test support has its own read gate, a permit-counting ReadGate with Limit, Unlimit and BeforeRead, and it is there only for the video decoder iterator tests. The aim is to drop that class and its implementation from the shared interop support, so the header describes just the event log and the fixture. The iterator tests must still be able to say "let the next N reads of the scripted video through, then hold every later read until I release it". That covers both the held-from-the-start case and the hold-after-two-reads case, and a teardown that never leaves the reader stuck.

Today `VideoDecoderIteratorTest` holds a `shared_ptr<ReadGate>`. `GatedVideo` sets the script's `beforeRead` to `gate->BeforeRead()`. While the gate is unlimited, that call waits for nothing. After `Limit(n)`, each read uses up a permit, and once the permits run out it waits, bounded by `kWaitBound`, until `Unlimit`. The tests call `Limit(0)` before opening, `Limit(2)` before a jump, and `Unlimit()` to release. TearDown also calls `Unlimit()` so that a held read cannot keep the reader from closing. The permit counting is the only reason the interop support keeps a gate of its own.

I want to split the behaviour in two. The first part is a plain open/closed gate, reached through `ReadGate` with `Open`, `Close` and `Pass`. Where that type ends up and how it behaves still needs a look: in particular, `Pass` should keep a bounded wait, as the old `BeforeRead` had, so a failing test cannot hang the reader. The second part is the count of free reads, which moves into the fixture as a shared `std::atomic<int64_t>`. `HoldAfter(reads)` stores the count and then closes the gate. Each read does `fetch_sub(1)` and calls `gate->Pass()` only when the previous value was zero or less. Since `fetch_sub` returns the old value, `HoldAfter(2)` lets two reads pass freely, and the third one waits. That matches the comment in the cached-run test. `HoldAfter(0)` holds the very first read.

By default the counter starts at `INT64_MAX / 2`. That is far more than any test reads, so an untouched fixture never reaches `Pass`. Half the maximum also leaves room on both sides. After `Open`, the counter keeps falling below zero and every read calls `Pass` on an open gate. That should return at once, and a 64-bit count has no realistic risk of wrapping. The lambda captures both shared pointers by value, so a read that is still in flight keeps them alive.

One ordering detail matters. `HoldAfter` stores the count before it closes the gate. A read that lands between those two steps with a count of zero would pass the still-open gate. In both tests, `HoldAfter` runs while the reader is probably idle: before `Open(...)` in the first test, and before `put_Position` in the second. So this window does not come into play there, but it is worth keeping in mind for any future use. TearDown switches to `gate_->Open()` for the same reason as before.

The tests themselves stay as they are apart from the calls. In the first test, the iterator stays a placeholder with no FrameUpdated until the gate opens, and after that the first update carries frame 0. In the second, the reader caches frame k and then k + 1, stalls on the third read, and reaches the k + 3 value once opened. Those assertions already pin the contract of "N free reads, then hold". In the shared support, I remove the `ReadGate` declaration and definitions and update the header comment so it no longer mentions a gate.